When sealing, the key screen can only seal the cover that the embedding screen already holds. To watermark a different photograph, especially one that is not 1024 x 768, the user has to leave the program and run `ombrel embed --fit` by hand. The key screen should let the user pick another cover and offer to fit it the way the tool does. It should then seal it with the chosen key and id into a lossless file the user names. The result must match the tool's output exactly, and the embedding screen should stay open.

Today FrmKey asks for a key file or a passphrase and an id. `cmduse_Click` starts `worker_` directly with a lambda that calls `marking::keyingFor`, and `keyRead` then calls `proceed`, which closes the screen and goes on with the key. Only the embedding screen's cover is ever sealed. There is no way to choose another picture, and no way to offer the tool's fit to 1024 x 768. That is the gap.

I'll add a cover row under the id. It is a label reading "Cover: the embedding screen's" and an "Another cover..." button, and both are visible only when sealing. To make room, the rows above move up a little. The button opens a file choice with a content-minded picture filter, loads the picture with `marking::load`, and refuses with the loader's message if that fails. If the picture is not 1024 x 768, it asks whether to fit it, which means scaling it to cover 1024 x 768 and cutting out the centre. Any answer but Yes leaves the earlier choice alone. On success, the path and `marking::Fit` are kept in members, and the label shows the name, the size and ", fitted" when fitting applies.

Sealing also takes time, so it should go off the window's thread just as the Argon2id work does. I won't write a second copy of the thread code. Instead I'll pull the thread handling into `inBackground`, which takes a work function returning a refusal string and a completion that receives it. The bookkeeping that now lives at the top of `keyRead` moves into the queued completion: `done_`, `setBusy(false)`, and unloading when abandoned. That way it covers both jobs. The keying result travels through a shared optional, and exceptions still become the refusal text.

After the key is read, `keyRead` sends sealing with a picked cover to `sealPickedCover`; everything else still goes to `proceed`. `sealPickedCover` asks for the threshold until `parseThreshold` accepts it, probably with the same prompts the embedding screen uses. It then asks for an output name, offering only PNG and BMP. A lossy name has to be refused with `formatForName`'s own message before any work starts, and the screen stays open. Replacing an existing file needs a Yes. The `SealRequest` carries the picked cover, the session's watermark, the threshold, the fit and the keying. `marking::seal` then runs in the background, writing through a temporary and a rename so that closing the screen midway leaves no half-written file. On success the user is told where the picture was saved and only this screen is unloaded. After the background job starts, the busy label should say "Sealing the picture ..." and not the key-reading text.

`setBusy` also has to disable `cmdcover` while work runs, and it should hide `lblbusy` when idle now that the label sits in a tighter row. The header needs the new members and declarations, plus the pictures include for `Fit`.

The tests should pin down several things. The tab order gains `cmdcover` after `txtid`, and the default cover label text is as given. The picture filter and the exact fit prompt should appear for a 600 x 400 photograph, and the label should then read "Cover: coffee.png, 600 x 400, fitted". Naming `sealed.jpg` should be refused with the tool's lossy-format reason, offer only the PNG/BMP save filter, write no file and leave the screen visible. A second attempt should produce a PNG whose bytes equal what `ombrel embed --fit` writes with the same key, id and threshold.